When the trace window saves a CSV, the time column does not start at zero. It is placed at the sample's position on the display axis, so the last row lands at the axis' end. In Monitor mode, a run shorter than the display therefore starts at a non-zero time.

The time column should count from the first saved row. Row n should sit at n sample steps, in every mode. That way a saved file reads the same however much of the display the run filled.

Today the CSV's times are tied to the display axis. The test expects the last row near record minus one step, so every export ends at the axis' end. In Monitor mode the first row is expected at step times (points minus the number of rows). A short run therefore begins partway along the axis rather than at zero. That makes saved files depend on how full the display was. It also disagrees with the box viewer, which should likewise put sample n at n intervals.

I want the CSV writer to count time from the first row it writes, not from the axis position. The test should then pin three things. The first time must be exactly 0.0, compared for equality rather than nearness. The spacing must still be one step. The last time must lie within 0.0051 of step times (rows minus one). For Monitor, I keep the checks that the row count matches Rolled(), that the channel deque is drained and that the newest sample is included. I also assert that the run is shorter than the display, so the zero start is really tested against a partial fill. The writer's time computation itself probably needs a look as well.